Large request documents with many requests are slower and more memory-hungry than they need to be. Every handler that returns a *Ret builds a fresh writer, fills it, and hands back a copy of the text, so a document of thousands of requests allocates and copies every reply twice. Adding a data extension value also looks the value up once to refuse a duplicate and then again to insert it, and every string value is converted to UCS-4 just to check its length. Responses must stay byte-for-byte the same, including the 3180 and 3070 errors.

Today each handler that writes a *Ret element makes a new XmlWriter(RequestContext::retDepth), writes its nodes, and sets outcome.body to the writer's text. writeResponse then checks whether body is empty and copies it into the outer writer with raw. So every reply's text is allocated in a throwaway writer, copied into the outcome, and copied again into the response. Across a big document that is a lot of allocation for text that only passes through.

My plan is for the request loop to own one writer for *Ret text, pass it to the handler through the context as context.ret, and clear it before each request. Handlers write straight into it. The outcome then carries only a flag saying whether anything was written, set from whether the writer's text is empty after writing. That works only because the writer is cleared first, so it holds nothing from an earlier request. writeResponse reads the text from that writer when the flag is set. I keep the flag, not just "the writer is non-empty", so that an error outcome or a stopped request never picks up stray text. One catch: a single huge transaction would leave a big buffer in place for the rest of the document. So when the writer's capacity passes a threshold after a response, I replace it with a fresh one. Every handler that returns a *Ret in this file and the others has to change the same way: data extension add, value replies and deletes, host query, list add, query, modify and delete, and transaction replies, queries and deletes.

In storeValue the add path currently asks hasDataExtValue and, if held, returns 3180. Otherwise it calls insertDataExtValue, which is two lookups. I want a single call that inserts only when the object holds no value and reports whether it did. Then held is needed only for delete and modify, and add skips the lookup. I still need to check that the company side makes this call refuse exactly where hasDataExtValue would have said held, so that the 3180 message and the element name stay the same.

The length check for STR255TYPE and STR1024TYPE converts every value with toUcs4. A QString's size in UTF-16 units is never smaller than its code point count. So when size() is within the limit, the code point count is too, and I can skip the conversion. Only when size() is over the limit do I convert and compare, so surrogate pairs still count as one character.

Tests should show that responses are unchanged for queries with many results and for requests with includeRetData off. A duplicate add must still give 3180. Strings should be tested exactly at the limit and one past it, including ones made of surrogate pairs, where size() is over the limit but the code point count is not. A document where a large *Ret comes before small ones should still reply correctly after the writer is replaced.